The result codes that the kernel jobs report are defined in several places. Some sit in service headers, such as the entitlement and speed-test ones, and others are pulled in through a session-codes header. Each code and its table text should be defined once, in one place every caller uses, so that values cannot clash or drift apart.

In this header, the entitlement service's result codes are defined next to the service types. These are kResultRedeemCallFailed, kResultAddGameFailed, kResultRemoveGameFailed, kResultRedeemCodeInvalid, kResultExipInfoFailed, kResultGameSingleFailed and kResultCouponFailed, each an offset from kKernelCodeBase with the table text as a comment. The speed-test header does the same for kResultSpeedIpFailed and kResultServerDataMissing. Kernel sources take other codes from kernel/session_codes.h. With the offsets spread out like this, nobody can see at a glance which slots are taken.

My plan is to gather them all into common/result_codes.h, keeping their values, names and comments. I will delete these definitions here and have the kernel sources include common/result_codes.h instead of kernel/session_codes.h. I am not leaving aliases in the old headers, because duplicate constexpr definitions are exactly the kind of drift I want to get rid of. Some users of these constants probably still reach them only through this header, so each one needs a look to be sure it now includes the shared header. A build check and a compile-time test should confirm that every offset is unique and unchanged.